When the packer builds an archive, each entry task reads its source file cold, so worker threads stall on disk reads one file at a time. The packer should get the operating system to start loading upcoming source files ahead of the tasks, so that packing a large tree spends less time waiting on I/O.

Today build_archive creates one entry_task_t per entry and submit_largest_first submits them straight to the pool. It sends large files (at least HEAD_START_MIN_SIZE) first, largest first, within HEAD_START_BUDGET, and then everything else. Nothing reads ahead, so each task's fs_open and read hit the disk cold. The fix starts at the platform layer. I want a call, next to file_identity in this header, that asks the system to start caching a regular file and returns without waiting. It returns false only when the file cannot be opened. It should not report that error itself, because the task's own read will report it. Each platform implementation still needs a look to see which hint the OS offers.

The packer has to prefetch in the same order the tasks are submitted. So I am turning submit_largest_first into a function, submission_order, that returns indices and using that list both to submit and to feed a prefetcher. Prefetching everything up front would make the files evict each other from the cache, so reading ahead is limited to a window. Each task calls on_read_started when it begins reading, which lets the prefetcher move forward at the tasks' pace. Directories are skipped. The prefetcher has to outlive the tasks. Tests should check that the submission order matches the old behaviour, that nothing is prefetched beyond the window, and that a file that cannot be opened still shows up as a task failure.